In the report template designer, the element properties panel gets too wide because the font combo box sizes itself to the longest installed font name. This squeezes the page canvas, especially on smaller screens. The panel should stay narrow, and the font selector should still be usable.

PanelPropiedadesInforme builds its element form with a QFontComboBox called comboFuente. It uses the default size-adjust policy, so the combo's size hint follows its contents. For a font combo the contents are every font family on the system, so the hint becomes as wide as the longest family name. The form layout gives that width to the whole panel, and the splitter probably loses that space from the canvas. The designer window is also about to be limited to the screen's available size, so space for the page matters more now.

I am not giving the combo a fixed or maximum width. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The combo then stays readable and in proportion to the font metrics, and the popup list can still show full names. A test could check the combo's size hint against the same combo with the default policy, or simply read back the policy and the minimum contents length.